The timing loop with an untimed setup step before each run exists only as a private copy in one benchmark file. It repeats the repeat-policy logic of the shared median timer. Other benchmarks need it too, so it should be a shared helper alongside the existing timer.

Today the shared timing code offers MedianMs, which runs fn until the Repeat limits are met and returns the median in milliseconds. Separately, a benchmark file defines its own MedianWithSetup. It has the same loop condition (stop at max_runs, otherwise keep going until both min_runs and min_total_ms are met), but it calls setup() before starting the clock. The two loops can drift apart, and no other benchmark can reuse the setup variant. I'm moving that function into the shared timing module and declaring it in the header next to MedianMs.

Rather than keep two loops, I'll make MedianMs call MedianWithSetup with an empty lambda. The empty call happens before Clock::now(), so it adds nothing to the measured time. The private copy in the benchmark file has to go, or it will clash with the shared definition. A test should check that setup runs once per iteration, that its time is excluded, and that the run count still follows Repeat.